Three job sources each define their own file-local constant with the same name, POWER_CYCLE_MESSAGE. When these sources are compiled into one translation unit, those definitions collide. The power-cycle messages users see after successful max-address, PHY speed and PHY config changes should stay exactly as they are.

Right now the max-address job defines POWER_CYCLE_MESSAGE in an anonymous namespace as "Completed successfully. Please power cycle the device." The PHY speed and PHY config jobs each define a constant of the same name as "Please power cycle the device." Each job sets that message on the status when the operation succeeds. An anonymous namespace only keeps names apart between translation units. If the files are merged into one, probably through a unity-style build or an include, the three definitions become redefinitions.

I'll give each constant a prefix for its own feature: MAX_ADDRESS_, PHY_SPEED_ and PHY_CONFIG_. I'll also update every place that uses them, including both call sites in PhyConfigJob. I'm not moving them to one shared header constant, because the max-address text is different, and tying the two PHY jobs together for one string isn't worth the coupling. Any other job that still uses the bare name needs a look. A test should check that every message string stays exactly as it is and that the sources build together.